The test read interceptor can cap each pread only at one fixed size, so every read in a pass splits the file the same way. I want to test short reads that vary from call to call, like those from network or FUSE filesystems. That would show the CSV converter continues partial reads and compares the two passes by bytes, not by how the reads fell.

Today InterceptedReads keeps a single `limit_` of type size_t, defaulting to SIZE_MAX, and the read hook clamps each request to it. A test can make reads short, but only by one constant amount. Both passes of csv_to_bin then see identical read boundaries. A converter that compared per-read chunks rather than the byte stream would still pass. To catch that, the cap has to depend on which read it is. So I'll store a std::function<size_t(int)> and call it with `calls()`, the number of reads recorded so far.

`limit_reads_to` stays as a thin wrapper returning a constant, so existing tests keep their behaviour. An empty function means no cap, which takes the place of the SIZE_MAX default. Callers must never return 0, or a read would make no progress. The new test uses odd counts that cycle through 40 values. It should check that the output matches an unthrottled conversion and that the number of calls is high. It should also check that an in-place edit with the size and modification time put back is still reported as a change.